Table export writes its file through its own save-file handling, with its own wording for open and write failures. The backup, restore and dump code is moving to one shared way of saving a file whole. Export should use that same path. It should still replace an earlier file only once the new one is complete. Its failure messages should match the rest of the program. The user should never be left with a half-written export in place of the old one.

TExportOutput wraps a QSaveFile. The constructor opens it WriteOnly and throws EPelidor with "Cannot create file" on failure. The private write() throws "Cannot write file" when fewer bytes go out than asked. Commit() throws the same message if the rename-over fails. Each message is assembled by hand from the native-separator file name and errorString(). The other callers that save files are changing over to TSafeFile, with Open(), write(), Commit() and ErrorText(). They take their error text from the file object, so export now builds a second, differently worded set of messages.

I'll swap the member for TSafeFile and throw EPelidor(m_file.ErrorText()) at all three failure points. That means the file name and reason come from one place. I'll pass the name through QDir::toNativeSeparators when constructing, since the old messages showed the native form and ErrorText probably quotes the name it was given. I could keep QSaveFile and only reword the messages, but then export would stand apart from whatever the shared class does about leftovers from cut-off saves, which backup now skips through IsSaveLeftOver. Export doesn't need DiskFull(), because the user only sees the text. The QSaveFile include goes, and SafeFile.h comes in.

One thing still needs a look: whether TSafeFile accepts a native-separator path on every platform. A test should check that a failed open or write raises EPelidor whose text names the file. It should also check that an existing target stays untouched when the export throws before Commit, and that a successful export replaces it whole.